Two test files each carry their own copy of the helpers that register account 001 and add a user through the server command. The copies have already drifted: only one checks that the printed key is 49 bytes. Both files should use one shared definition with that check, so they stay in step.

This file (it parses metrics pages via Samples) defines AddAccount and AddUser locally. Both shell out to RunServerCommand: "conta add" with fixed bank, agency and account values, and "usuario add", plus "--administrador" when asked. The other test file has near-identical copies, but its AddUser also expects the output to be exactly 49 bytes. The duplication is what let the two drift apart. The fix is to move both helpers into the shared testing header next to RunServerCommand, make them inline since the header is included from several files, and have that header include gtest so ASSERT_EQ and EXPECT_EQ resolve there.

In both test files I then replace the local definitions with using-declarations for testing::AddAccount and testing::AddUser, so existing call sites stay unchanged. Keeping a per-file version without the length check would undo the point of sharing one definition, so the shared AddUser keeps the 49-byte EXPECT_EQ. The cost is that this file's tests now fail if "usuario add" prints anything other than a single 49-byte line. That seems the correct contract, but I still need to check that this file's callers do not depend on extra output. One quirk carries over: ASSERT_EQ inside a void helper returns only from AddAccount, not from the calling test, as before. The existing tests here are the check: they must pass with the stricter shared helper.